The main window currently learns about caption and memo updates only because the studio holds a pointer back to it and calls a catch-all change notifier. It then re-broadcasts every change for the other windows to use. The studio's user-facing texts should be able to change on their own. The window should follow them directly: a new caption retitles it, and added or cleared memo lines appear in the read-only memo box, with no hand-written notify call needed.

Right now `TForm1` sets `studio_.view = this` and has a `changed(Change)` switch. That switch sets the window title from `studio_.caption`, calls `showMemo()` for `Change::Memo`, refreshes a few panels, and emits `studioChanged`. `WindowSet` listens to `studioChanged` to refresh the track view and the equalizer window. Callers such as `ProjectFileCommands` use `studio_.setCaption(...)`, and the memo is a plain vector that someone has to remember to notify about. I want the caption and memo to live in a `texts` object on the studio that owns its own `captionChanged` and `memoChanged` signals. The window connects to those in its constructor and keeps the connection handles as members. Its destructor then no longer has to clear `studio_.view`. The `progress` dialog and the `studioChanged` forwarding go away in this same reshuffle, and the studio headers move under `session/`.

The old test poked `studio.memo` and called `notify(Change::Memo)`. It also checked that `TrackView` and `Equalizer` changes got forwarded, and that forwarding no longer exists. The new test should add two memo lines and expect "first\nsecond" in a read-only box. It should check that clearing the memo empties the box. It should also set a non-ASCII caption to confirm the title follows it and that the UTF-8 conversion holds.